Several test files each carry their own private copy of the helper that picks a free loopback port. The copies have drifted apart: some set close-on-exec and some don't, and none checks whether the socket call fails. I want one shared version that every test uses, so they all behave the same and any fix lands in one place.

In this test file, freePort opens a plain TCP socket without SOCK_CLOEXEC and binds it to loopback port 0. It reads the kernel's choice back with getsockname, closes the socket, and returns the port, or -1 if bind or getsockname fails. It never checks whether socket() itself returned a valid descriptor. Other tests carry near-identical copies, some with SOCK_CLOEXEC. One wraps a Listener object instead. So the behaviour differs in small ways from file to file.

I'll put a single inline freePort in the ottest namespace of the shared test utility header, next to TempDir. It will use SOCK_CLOEXEC and return -1 early when socket() fails. That header also needs the socket and inet includes. Each test then pulls the helper in with a using declaration, so call sites stay unchanged. This file's callers, such as the code that connects the sender, keep calling freePort(). I still need to confirm this file includes the shared header. A shared helper only picks a port that was free a moment ago, so callers still have to tolerate races. The sender's connect retry does that here.